The helper that asks for an archive name and zips several files into it sits among the document-file prompts, separate from the rest of the zip code. It belongs with the zip library, and every caller should keep the exact same prompt, skipping and error behaviour.

Today `CreateZipFromFiles` is declared in this header next to the backup and image-copy helpers. Its body asks "Create zip file" with the "*." filter plus the extension and returns nothing when cancelled or given an empty name. It then creates the archive and adds each non-empty file under its file name. It shows an error message and returns nothing if creating, adding or closing fails. Only this one function uses the zip handle, `ZipAdd` and `CloseZip`, which ties these document helpers to zip internals. I move the function to the zip library and drop both the declaration here and the body from the matching source file.

I could make every caller include the zip header directly. Instead I include "document/zip/ZipBundle.h" here and leave a short comment saying where the function now lives, so existing callers still compile unchanged. I still need to check that the declaration there has the same signature and keeps the same messages and the same skipping of empty entries. I also need to check whether the source file still needs its zip includes. A test should pin down the behaviour: cancel or empty name gives nothing, empty entries are skipped, files are stored under their names, and each failure shows its message.